The exam views' import buttons lack coverage for bad input. If a user picks a plain text file renamed to .xlsx, or an old-format .xls workbook, the import should stop with the workbook layer's error message. It must not show a hint, touch the document, or mark it changed. This needs to be checked for the 考场班级 import and for both 项目教师 import layouts, so that a damaged file can never quietly corrupt or dirty a user's data.

The shared test helpers for the exam views can find a view's buttons by text, but nothing drives an import with a file that is not a usable workbook. I want one helper that any view test can call with an import button, the ScriptedHost, and a temporary directory. It writes two files. One is a text file named text.xlsx containing "not a workbook". The other is old.xls, which starts with the eight-byte legacy compound-document signature and is padded with zeros. The helper scripts CCourseFileDlg's seam to return these files in order, clicks the button twice, and resets the seam to nullptr. Sharing it lets every import button get the same check without repeating the setup.

The assertions pin down the messages by identity rather than wording. There must be exactly two messages. The first has kWorkbookErrorCaption as its caption, and the second has kWorkbookUnsupportedText as its text. No hints may appear. I clear the host before clicking so earlier messages do not count. I use files.at(next++) so that a third dialog call throws instead of reading past the end. Whether the document stays intact is for each view test to check: 考场班级 keeps its 2 rows, the 项目教师 view keeps its 3 pairs across both import buttons, and IsChanged stays false in both. The includes needed are QFileDialog, filesystem, fstream, the file-dialog header, workbook_error.h and the scripted host.